The test HTTP fixture gives the same fixed page to every request for a path. Tests for sending e-invoices need the same address to answer differently on later calls, for example a failure first and then a success, or a changing status. The fixture should be able to answer one request at a time from a sequence of pages, with the last page repeating.

Right now `serve` stores a single `HttpPage` per key in `m_pages`. `pageFor` first looks up the path with its query, then the bare path, and copies that one page out, so every request to the key gets an identical answer. I want a queue per key instead. I'll make `m_pages` a hash of page lists and add `serveInTurn`. `serve` can then just pass a one-item list, so existing callers keep the same behaviour.

`pageFor` is a const lookup, but it now has to pop the front of the list. I'll make the hash `mutable` rather than drop const from the signature. The function already runs under `m_mutex`, which keeps the pop consistent with the serving thread. The pop happens only while more than one page is left, so the last page answers every later request. An empty list should count as no page and fall through to 404, rather than reading `first()` off an empty list. A test should pin down the order of pages, that the final page repeats, and that a plain `serve` still answers every request the same way.